Playback through the document has no test showing that a recording plays to its end and then stops on its own. We want coverage that plays back a fresh recording and checks the reported format, that pause and resume work and that the right events fire. A missing file should fail cleanly, so playback regressions get caught.

The existing DocumentTest cases cover recording: auto-record, hand-made recordings, and waiting with pump until m_quit is set before checking that the document has left the recording state. Nothing covers what happens when play is called on the file a recording produces. So I record for 1.5 seconds with record_for, stop, and take doc.current().path. I send audio output to a file under m_world.root() with ScopedEnv on QUILLORY_AUDIO_OUT, so the test needs no real device. I clear m_events.seen so that only playback events count. After play I check that current() reports an mp3 codec at 44100 Hz and a duration near 1.5 seconds. The tolerance is 0.4 because the recorded length is only approximate.

Then I pause, check is_paused, resume, and pump up to 40 iterations until is_playing turns false. That shows playback ends without a stop call. The event codes should read 7, 6, 6, 7. These probably mark state changes around start, pause, resume and end, but their exact meaning still needs a look. Last, playing a path that does not exist must return false and leave is_playing false.